When the serial device disappears mid-session (USB adapter unplugged, far end hangs up), the session only quietly starts retrying the open. The user isn't told at the moment of loss, the connection state stays "connected" until polling notices, a running read-all or send-all waits out its silence timeout, and half-received bytes can be glued onto what arrives after a reopen. Writes give no sign of whether the link took them, and leaving manual mode can be stuck behind a full output queue. The RxD/TxD counters are plain ints and can overflow on long sessions.

Today the session connects the link's deviceLost to a lambda that just starts m_reopenTimer when a device name is known. tryReopen reopens silently, and its comment says the user learns of the loss through the watchdog. Nothing clears m_receiver or reports the state change. send() returns void even though the link can now report refusal. The counters m_rxCount, m_txCount and m_rxCountAtLastCheck are int, and so are bytesCounted and the add functions.

I want the session to act on the loss right away. The link's deviceLost now carries a SerialError of kind Lost, reported once per loss, and isOpen is already false by then. So I route it to a named onDeviceLost. That handler clears the receiver so stale partial frames don't merge with new bytes, emits a new portLost signal first so its message explains the disconnected state that follows, then marks the session disconnected, emits pollState(false, model), and starts the reopen timer if there is a device. I also want a portOpened signal after openDevice, changePort and a successful reopen, sent before anything else goes out, so listeners can resend setup. The reopen path clears the receiver too. ParameterTransfer can then connect to portLost and end read-all or send-all at once with serialErrorText(error), instead of waiting for silence. Its send-all path still needs the abandon logic factored out.

Write results matter as well. send() should return what the link's write returns. Leaving manual mode must not be refused because the queue is full, so I add sendSafetyCommand, which writes with WritePriority::Safety and fails only when the port is closed. A flag on send() would also work, but a separate name makes the safety intent plain at the call site. The counters move to qint64. counterText needs a larger buffer. The progress emits in ParameterTransfer clamp against m_progressMax with qMin<qint64> before narrowing to int. The portOpenFailed comment should point at serialOpenErrorReport.

Tests should pin down several points. A simulated loss emits portLost exactly once, then pollState(false) in that order, and clears the pending bytes. A reopen emits portOpened. A loss during read-all or send-all ends the transfer immediately with the error text. A safety write goes through with a full queue, and send reports false when the queue is full. Counters past the int range display correctly.